The simulated instrument line can only inject faults tied to one request number. That leaves three things the download tests need untestable: every reply arriving late (lag:MS), one image block's first reply arriving with a wrong check value (badblock:B, block in decimal), and another program holding the data base from request N on (holddb:N). The fault spec should accept all three.

Today SimFaults::add reads every spec as a kind, a request number that must be 1 or more, and sometimes a value. forRequest returns only the faults whose request equals the one asked for. That suits holddb, which names a request, so it can go through the normal path. Lag and badblock have no request at all. Lag affects every reply. Badblock is keyed by a block number, and the simulator matches that against the frame text, not against the order of requests. For these two I parse the single number as the value and leave request at 0. forRequest then also returns faults with request 0. I'm choosing a sentinel over a second list because 0 can never come from the request path, which rejects anything below 1, and it keeps SimPty's single loop over faults unchanged. Fault::request has no default initializer, so I need to check that f starts out with request 0.

For lag and badblock the spec must be exactly two parts with a non-negative number. I still need to confirm how the earlier code handles a spec that is too short before parts[1] is read. SimPty has to take the larger of the slow and lag delays rather than letting one overwrite the other. Tests should pin down three things. A damaged block ends the download with a check error and asks for a retry. "lag:5:3" and "lag:-1" are rejected. A lag fault applies to every request.